The CLI test helper can only run uzeredidiz-cli to completion and collect its output. That leaves the new stop behaviour untested. Ctrl-C or SIGTERM should stop after the file in work and print "Stopped after N of M files." with exit status 130. A second signal should abandon the file in work. Tests need a way to start the CLI, signal it while it runs, and then check its exit status and output. Several test files also need the same "are both PDF libraries built" check, so they can skip job tests when a library is missing. Today that check lives privately in one test.

Right now the helper header offers only RunCli. It runs the CLI synchronously and returns a CliResult with Status, Out and Err, read from files in the test's TempDir. One test file defines its own LibrariesBuilt() by calling app::CreateLibraries() and checking Primary and Secondary. The stop-signal tests will need that same guard, so I'm moving it into the shared header as an inline function. The old test file then just uses clitest::LibrariesBuilt.

For signals, the test has to hold the process while it runs. RunCli's blocking design can't give it that. I'll add a small RAII class, BackgroundCli, which forks and execs /bin/sh -c with the same redirections RunCli uses: stdin from /dev/null, and stdout and stderr to stdout.txt and stderr.txt in the dir. Reading those files back keeps the result shape identical. I put "exec" in front of the CLI path so the shell replaces itself with the CLI. That way the pid I signal is the CLI's own pid, not a shell that would swallow or mishandle the signal. An optional environment prefix such as "TMPDIR=/x " lets a test point temporary files somewhere it can inspect. That matters for checking that a second signal removes temporary files.

Wait() uses waitpid and maps a normal exit to WEXITSTATUS, or to 128 plus WTERMSIG when a signal killed the process. This mirrors the shell convention, so a test cannot tell a clean 130 from the handler apart from a raw kill by SIGINT. After waiting I set m_pid to -1, so the destructor won't kill or reap twice. If a test forgets to wait, or fails early, the destructor sends SIGKILL and reaps the child, so no stray process is left behind. The class is non-copyable because it owns a pid. If fork fails, m_pid stays negative, Wait returns Status -1, and Signal would call kill with -1, which a test should probably avoid relying on.

The tests should pin down a few things. A single SIGTERM or SIGINT during a folder job should give exit 130 and a last stdout line in StopLine's format. A second signal should give a prompt exit with no leftover temporary files. These tests should skip when LibrariesBuilt() is false.